The generated art is missing several pieces that the game needs. On the story pictures, the credits' white text is hard to read wherever the picture underneath is bright. There are no ground textures for Mars, so its scenes cannot be tiled with rusty dust, with or without craters. The house signs also lack a sign for the dojo, so that building cannot be marked the way the other houses are. The credits should read cleanly, Mars should have ground of its own, both plain and cratered, and the dojo needs a sign that fits with the others.

storyPicture builds each story image on a Canvas and returns it as it is drawn, so its brightness depends on whichever scene was painted. The credits roll white lines over these same pictures, so the pale skies and walls swallow the words. I would rather not retune every scene's palette, because that touches many branches and is easy to get uneven. One pass at the end, just before the return, mixes every pixel 60% toward a dark blue, rgb(10, 10, 30), using get, set and mix. That dims all the pictures evenly, tints them toward blue, and leaves white text with plenty of contrast whichever scene is behind it. It loops over c.width() and c.height(), so it does not depend on the picture's size. A per-pixel loop over a picture this size is fine for art that is generated once.

For Mars I am adding two textures in scene_textures, following the pattern the existing ones use. Each is drawn over the full width n and scaled by k. MarsDust is a rusty noiseFill with dark and light speckle. MarsCrater must tile next to it without a seam, so it repeats the same base colour, noise parameters and seeds (111 for the fill, 112 for the dark speckle). On top of that it draws three nested ellipses: a light rim, a dark bowl and a slightly lighter floor, each offset a little downward so the crater looks lit from above. The crater leaves out the light speckle, which is a small difference but should not break the match between the two tiles.

The dojo sign goes through signBoard like the others, on a deep red board. It shows two crossed staffs and a pale ring, and keeps to the roughly 128-wide layout the other signs seem to use.

These names have to match what the data files ask for. That means the Dojo sign in the HouseSigns group and the MarsDust and MarsCrater textures. The new DojoHall and WatchtowerYard battle backgrounds elsewhere suggest a dojo scene is being added, and the walk-the-map test now loads every planet's folder, probably including Mars. A test should check that these assets exist after generation. It should also check that the two Mars textures agree at their edges and that the story pictures come out darker than before, for example that no pixel is left near white.